The "Исходные данные" input dialog is locked at 490×304 but its contents do not reliably fit. It uses whatever default font the system supplies, and the long "Разница с Гринвичем час:мин" label, the wide number fields and the bottom row can be crowded or clipped. The dialog should look compact and predictable on every machine, like the city reference dialog, which is getting the same small font. All rows must sit inside the fixed window. The sex choice and the Ok button should share the last row without overlapping. Natal and transit modes must both look right.

Today TKartBase builds a QGridLayout where column 0 holds the labels and most inputs span columns 1 to 3. Column 3 gets the stretch, so it absorbs spare width. The bottom row puts RGMW in columns 1–2 and Button1 in column 3, aligned right. Every numeric field for hour, minute, second and the lat/lon triples is 40 px wide, the grid margins are Qt's defaults, and the dialog never sets a font, so it inherits the platform default. Because setFixedSize(490, 304) cannot grow, anything that needs more room than that gets squeezed or clipped. A larger system font, the widest label and the radio group's own margins are the likely culprits.

The root cause is that the layout was sized around an assumed font that is not guaranteed. I want to pin the font explicitly to DejaVu Sans at a pixel size of 11, the same choice the city reference dialog (TSpravFrm) is getting, so the two windows match. I am keeping the fixed size rather than dropping it. The window is meant to be this size, and letting it grow would only hide the problem. Pixel size rather than point size keeps the result independent of screen DPI. If DejaVu Sans is missing, Qt substitutes another family but still honours the pixel size, which should be close enough.

With the font pinned, the extra columns stop earning their keep. The spans across columns 1–3 existed mainly so that column 3 could stretch and hold the Ok button. I'd rather use two columns. Column 0 gets a minimum width taken from the zone label's sizeHint, so the longest label decides the label column. Column 1 gets the stretch. The bottom row becomes a horizontal layout in column 1: RGMW, then a stretch, then Button1. That keeps the button at the right edge without a dedicated column. Fio and DateEdit11 are left-aligned in their cells, so the fixed-width name field and the date edit don't stretch across the row. The date edit needs a minimum width of 110 so "dd.MM.yyyy" plus the calendar button still fits at the smaller font.

To win back space I am narrowing the triple fields from 40 to 34. I am trimming the grid's margins to 8 and its horizontal spacing to 6. Inside radioGroup I am tightening the box margins to 4,0,4,0 with a spacing of 4, and giving the group a fixed vertical size policy so it can't make the last row taller. That change also affects RGUTET and any other group radioGroup builds, but RGUTET is hidden, so it should be harmless. Anything else that uses radioGroup still needs a look.

On edge cases: in transit mode RGMW is hidden, so the last row holds only the stretch and Button1, and the button stays right-aligned. The event filter list and all object names stay the same, so code that finds these widgets by name should keep working. I still need to check that the zone label's sizeHint is read after the dialog font is set. It is, because the font is applied before any widget is created.

A test should build the dialog with natal true and with natal false, activate the layout, and check a few things. Every visible child's geometry should lie inside rect(). The layout's minimum size should not exceed 490×304. Button1 should sit to the right of RGMW on the same row. The dialog font should report a pixel size of 11.